The update code reaches straight into POSIX calls for file work. It makes directories with mkdir, changes directory with chdir and errno, removes files with unlink, and includes <sys/stat.h> and <unistd.h>. That ties it to one platform. File handling should go through the shared platform layer so the updater carries no OS-specific calls.

ErrorHeadDump::Write now calls mkdir("errorlog", 0755) and ignores the result, then writes a randomly numbered errorHead_N.dat inside that folder. DownLoadThread does the same with mkdir plus chdir and errno for the game folder, and it unlinks the old version file. I'm gathering the file operations into one platform header, Files.h, which also takes in CreateDirectories (moved out of Paths.h). ErrorHeadDump then only needs platform::CreateDirectories("errorlog"), and the sys/stat include goes away.

CreateDirectories also creates missing parents, so this is a little broader than a single mkdir. For a relative "errorlog" that makes no practical difference. Its bool result, like mkdir's, can be ignored here. If the folder can't be made, the later file open simply fails, as it does today. The other callers, the test includes and the SystemErrorText references need to move to the new header too. Tests should check that a dump still lands in errorlog when the folder is missing at the start.